The culling test that checks leaving out back faces changes only outline pixels can pass without testing anything. If the passes that find the outline draw nothing (for example, because no creature is in view), every per-frame check holds trivially. The test should also fail when, across the frames it renders, the outline-finding passes mostly produce nothing of their own.

The test loops over waves 5, 20 and 40 and over the views in kViews. For each frame it counts pixels that differ, pixels whose depths are too many steps apart, and differing pixels off the outline. It then expects differ below kWidth * kHeight / 1000, and apart and inside to be zero. All three checks are bounds that an empty or unchanged picture meets trivially. If the coloured pass or the back-face pass came out identical to the shipped one, the test would still pass. That could happen through a camera placement with no creature in view, or a broken pass.

I plan to count frames and count the frames where c.coloured.rgba differs from c.shipped.rgba and c.backs.depth differs from c.shipped.depth. After the loops I will expect the second count to exceed half the first. I am not requiring every frame, because some legitimately cannot draw anything extra: frames where a creature is cut by the near plane, or where none is in view. A comment will say why. Requiring only a majority keeps the test stable while still catching a pipeline that has gone silent. It probably needs checking that these buffers compare by value so the inequality is meaningful.